When a user preset folder holds thousands of long names, the preset list sent to the editor page is too long for one script, and the page ends up without its preset menu, factory presets included. It should send the names that fit instead.

Today the list is sent whole through SendArbitraryMessageToPage as a SAMFD(tag, length, "base64") script. Scripts are cut at kMaxScriptBytes, and WebView2 only runs 1,048,576 UTF-16 units including the terminator. So an oversized list never arrives, and the page loses its whole preset menu. I want the delegate to answer a single question: how many payload bytes fit in one SAMFD call for a given tag. The preset list can then trim itself to that size, rather than each caller guessing at the base64 overhead.

The size has a fixed part: the template's 13 characters plus the tag's digits, where a negative tag adds a minus sign. The rest is the length field and the base64 text, and those depend on each other. The length field holds the encoded size plus one, so its digit count moves with the encoded size. I start from the largest multiple of four that fits and step down by four until the whole call fits. I return only whole three-byte groups, so no padding is needed. UserPresetListJson then keeps the names in order until the first one whose escaped JSON no longer fits. Tests should check, for several tags, that n bytes fit, that n+1 bytes do not, and that n is a multiple of 3.